Two kinds of page are judged wrongly when their shapes are checked.

First, a reading line with no words in a passage where no line has words waits on its finish bar, and it is refused as a blank page. That refusal is wrong when the part's introduction plays first, because the introduction tells the learner what the page is for and 完成 moves her on. It is also wrong for a wordless line whose own sound plays before its record and replay steps. Both should be accepted as playable.

Second, a new middle-school writing task whose words exist only in rich text (html_text), with no picture, sound or introduction, is accepted today. Its page shows only `text`, so the learner sees nothing. It should be refused as blank, with a message that says the task is only in rich text.

In MReadingSrWidget::pageNeeds, the decides step shows a wordless line not yet laid out, in a list, only when one of three things holds: the line does not wait on the finish bar, it is in a test, or some reading line in the list has words. Otherwise it refuses the page as blank. After that, showsNothingWithout(PageNeeds::TextOrAnswer) also refuses any wordless line as blank. This ignores two things the learner actually hears. One is the part's introduction before the finish bar, which `place.introductionLeft` signals. The other is the line's own sound before its steps. I add `introductionLeft` to the conditions that make decides show the page. I also replace TextOrAnswer with a predicate that accepts three cases: a line with words, a line with child events that plays its sound, or an untested, unlaid-out, listed line that waits on the finish bar with the introduction still to come. I keep the NothingAsked check for a line that plays and goes on untouched, so that case still asks nothing.

For NewMiddleSchoolWriting, ShownOrIntroduction probably counts html_text as content, so a rich-text-only task passes even though the page renders `text` alone. I add a decides step ahead of it. It copies the event, clears html_text and content, and refuses only in one case: there is no introduction, the copy has no content of its own, and the original does have some. That keeps the case of nothing at all with the existing needs message and its expected fault text.

For tests, I add two valid rows. One is the introduction-led wordless line, which should end on 完成 with `task@MReadingSrWidget`. The other is a unit test's wordless line with a picture, sound, and record/replay steps, which should play "sun". I also add a refused row for the rich-text-only writing task, matching the new message.